When saving a card while an amount field holds text that is not an amount, the warning appears but the typed text should stay in the field for the user to correct, and the focus should return there. The warning should also name the field cleanly even when its label's colons or spacing vary.

Right now `save()` checks `currentField_` with `takesText`, warns through `seams::messages()`, then calls `focusField(currentField_)`. The warning dialog takes the focus, and that probably runs the leave handling for `currentField_`. That handling may apply the leave rule, which could replace the typed text or store zero. It may also change `currentField_`, so the later `focusField` call would use a stale or null member. My plan is to keep the field in a local, set `currentField_` to null while the message is up so the focus change is not treated as leaving the field, and then restore it and refocus the local. This is simpler than making the leave handler aware of an open warning. I still need to check that a null `currentField_` really makes the leave path skip the field.

The label is also fragile. It trims, then drops only one trailing colon, which fails for labels like "Importo :" or ones with inner colons. Removing every colon and calling `simplified()` is more robust. The test should stop asserting that the label ends with a colon, normalise the label the same way, and check that the typed "12,3,4" is still in the field after the warning and that nothing was stored.